Writing JSON that holds sample data is slow, because those strings run to megabytes and the string escaper appends them to the output one character at a time. Escaped output has to stay exactly as it is now, and must still read back correctly.

Today appendEscaped, after any UTF-8 repair, walks the text char by char. Every character goes through the switch, and ordinary characters are appended singly. For megabyte strings where almost nothing needs escaping, that per-character append dominates. I'll scan ahead for the longest run of plain characters and append the whole run at once with a substring of the string_view. Then I handle the single special character through the existing switch. A character is plain when it is at least 0x20 as an unsigned char, is not a quote or a backslash, and is not a slash while escapeSlashes is set. The unsigned cast matters: bytes from 0x80 up have to stay literal, and signed char would wrongly send them to the escape path.

I keep the existing switch rather than rewriting it, so the escape forms stay identical. The edge cases are a string that ends in a plain run, where I break out before indexing past the end, a string that is empty, and escapes sitting next to each other, which give zero-length runs. A test should build a long string with escapes scattered through it and a trailing slash. With a style that escapes slashes, it should check that no bare slash follows a quote or a space, and that the text parses back exactly.